The service tests only build and run on POSIX. The request-log fixture creates its temporary file with mkstemp, includes unistd.h, and deletes the file itself. This blocks running the tests on Windows. The fixture needs a portable way to get a scratch log file that is cleaned up afterwards.

Today the RequestLogFile fixture makes a file in /tmp with mkstemp, closes the descriptor, keeps the pattern as path_, and in TearDown calls std::remove on it. That ties the test to unistd.h and to a /tmp layout that Windows lacks. Other test code is already moving behind portable helpers, for example the raw HTTP exchange now going through ConnectToLoopback and the net wrappers. So this fixture should stop touching POSIX calls too. The project has a TemporaryFolder in the flow test support header, which probably hands out paths inside a folder it removes on destruction.

I'll hold a seo::testing::TemporaryFolder member and set path_ to folder_.File("requests.log") in SetUp. Then TearDown and the unistd include go away. Member order matters: folder_ is declared before path_, so the folder outlives uses of the path. I still need to check that File only builds a path and does not create the file, because the service should be the one that creates the log. Lines() reading path_ should work as before.